Whole numbers in option values and protocol commands are read differently in each place, with stream extraction, atoi or clamped strtoll. The "st" option should read its seconds the same way as everything else. A value an int cannot hold, or text that is not a number, should leave the time control unchanged.

Today Controller::optionChanged reads "st" by pushing the option text through an istringstream into an int and returns if the extraction fails. That is its own private rule for what counts as a number. Elsewhere, xboard's searchPly goes through atoi, and the UCI side uses strtoll clamped to a fixed bound. I want one shared reader in protocol/number_text.h, so that all these places agree on what a whole number is. The UCI and xboard code moves to the same reader.

The reader gives back an optional long long, so I check it myself. If nothing was read, or std::in_range<int> says the value does not fit, I return and the time control stays as it was. Only then do I cast it to int. That cast is safe, and it avoids relying on how stream extraction behaves on overflow. The existing rule that zero seconds means no limit stays as it is. sstream is no longer needed here; optional and utility take its place. Tests should cover a normal value, zero, non-numeric text, and a value just past the int range. The last two should leave the previous time control untouched.